The panorama surfaces are a closed enumeration. Every piece of the stitching code branches on whether the surface is planar, cylindrical or spherical. That includes the fast camera-to-camera transfer used by the seam mask. Adding a surface therefore means finding and editing each of those branches. I want each surface to describe itself, and the transfer and seam code to work from that description rather than from the type code. Then a new surface can be added in one place, and nothing that ignores it goes wrong silently.

Today `CameraTransfer` stores a `ProjectionType` and branches on it in three places. The constructor and `WorkingRow` compare it against `Planar` to choose the one-homography path (`PlanarRow`) over the ray path (`SurfaceRow`). Inside `SurfaceRow` it compares it against `Spherical` to decide how the ray is folded onto the surface. The free functions `ProjectionCoordinates`, `PixelFromProjection`, `ForwardMap` and `InverseMap` branch the same way. `SeamMask` passes the raw type into the transfer. So every new surface means editing each switch, and anything that is missed simply falls through to whichever branch is the default.

The projection is becoming an object found through a small registry. Lookups go by code or by name, and `ProjectionOf` returns a reference. I don't want `CameraTransfer` to hold the object and call virtual methods per pixel, because this is the hot loop that exists to avoid the long per-pixel way. Instead the projection reports one property, `Fold()`, and the transfer keeps only that `RayFold`. `None` means a planar surface, a single homography. `ThroughCentre` is the spherical fold. Anything else takes the cylindrical branch of `SurfaceRow`. The constructor and the row code then read `fold` where they read `type` before. `SeamMask` takes `const Projection&` and forwards it, so its callers probably need to pass `ProjectionOf(type)`. I still need to check each of them.

Tests should pin down three things. The registry returns the same object by code, by name and by `ProjectionOf`. An unknown code, an unknown name or a null name gives null or throws, and never another surface. `Wraps()` is false only for planar. For the curved surfaces, mapping pixels onto the surface and back should return the source pixel for a camera looking up and to the side. The transfer's rows should still match the long way to within rounding.